The main window builds part of the program's machinery itself. It opens its own settings file and holds its own file writer, file reader, encoder and clock, while the state and sound connection come in from main. The settings dialog and the other windows need the same objects, so ownership is split and hard to follow. Main should create the program's core pieces once, in one place, and every window should take the shared instances from there. The behaviour users see should stay the same.

Right now Tfm_main takes an AppState and a PulseContext and builds everything else itself. It constructs an IniSettings on DefaultSettingsPath() into a unique_ptr, which a comment says is opened early so that the later dialogs can share it. It passes the pulse context to AudioRecord1 and AudioPlayer21. The file writer, file reader, encoder and clock_ are probably members it builds by default. So the window owns objects that really belong to the whole program. The settings dialog now goes through a settings model instead of reaching settings and a writer directly, and that only works if one owner outlives all the windows. main is already moving to a single ProgramCore that it passes to ProgramWindows, so Tfm_main should take that core and draw from it.

In the constructor I take state_ from core.State() and settings_ from core.Ini(). settings_ becomes a reference rather than a pointer, so every `*settings_` and `settings_->` changes to plain member access. The members AudioRecord1, AudioPlayer21, AudioFileWrite, AudioFilepaly, AudioFile2LameEnc1 and clock_ turn into references taken from core. Their declarations in the header have to match, and so does the member order: clock_ and marker_ have to be set up before recording_, which uses them. marker_ and RecoverRecordings still take the folder from settings_.Path(), and fillSourceDialog still receives the settings, so neither changes in behaviour. I could have kept the pulse parameter and passed in only the settings. That would leave the ownership split in half, so I hand over the whole core.

ProgramWindows, main and the header all have to change along with this. A test should build one core, create the window from it, and check that the window and the settings dialog use the same settings object. It should also check that recording still writes through the core's writer and encoder.